Every time the playback queue is copied (to save it, to plan what plays next, or to publish a new state), each entry's full song record is duplicated along with it. For long queues this makes routine operations like reloading playback cost more the longer the queue gets. We want copies of the queue to share song data between entries, so a copy costs about the same whatever the queue's length, while everything that reads a queued song's id, artist, album or cover keeps behaving exactly as it does now.

Right now a `QueueEntry` holds its `Song` by value. In `PlaybackController::reload`, the queue is wrapped in a `std::shared_ptr<const QueueState>` to serve both `persist` and the plan. To avoid a second full copy, callers can pass in a ready-made `copy`, and reload drops it whenever `skipToAvailable` moves the queue. That extra parameter exists only because copying a `QueueState` copies every song. The better fix is to make entries hold a shared, immutable song, so that copying the queue copies only pointers. Then reload can always make its own snapshot from `queue_.value()`, and the `copy` parameter and its reset can go. I prefer this to adding more places that pass snapshots around, because it removes the cost at its source rather than working around it at each caller.

Changing the field's type touches every reader. Code that used `entry.song.id` now dereferences, as in `entry.song->id`. Places that need a plain `Song`, like `availability_.isDownloaded` or `remoteSource` inside `streamResolver`, get `*song`. The resolver can capture the shared song instead of a copy. `BuildInput::firstSong` can hold the shared song instead of an `optional<Song>`, which probably means an empty pointer now stands for "no first song", and its readers need a look. The assumption throughout is that an entry's song is never null, and the code that builds entries should guarantee that.

In this search-view test file, behaviour must not change. `searchQueueIDs` still lists the current song first and then the context in order. The play-result and play-all clicks still land on the expected song, and the add-to-queue action still leaves exactly one manual entry carrying the right song id. Only the way the song is reached moves to `->`. The same edit applies to the other view and benchmark tests that read queued songs.